The four connection-callback helpers in the VK740 device code are named with a lowercase "vk740_" prefix, which clashes with the uppercase "VK740" used by the device class and the "VKL_" style of the link library they are passed to. They should be named consistently so the code reads uniformly, with no change in behaviour.

Right now the anonymous namespace holds four free functions, vk740_connected, vk740_connection_error, vk740_disconnected and vk740_spectrum. Each casts the opaque owner pointer back to TVK740Device and forwards to OnConnected, OnConnectionError, OnDisconnected or OnSpectrum. TVK740Device::Connect hands them to VKL_connect along with the port, ConnId, FlowControl and this. The only problem is the naming: the lowercase prefix does not match the VK740 spelling used elsewhere in the file. I'll rename them to VK740_connected, VK740_connection_error, VK740_disconnected and VK740_spectrum.

I could make them static members of TVK740Device instead, but that would mean touching the class declaration for a purely cosmetic fix. Keeping them as free functions in the anonymous namespace keeps them private to this translation unit. Because they have internal linkage, the VKL_connect call in Connect should be the only other place that names them, so I update that call too. Their signatures, the casts and the argument order stay exactly as they are, so runtime behaviour does not change. No new test is needed for a rename. A clean build would confirm nothing still refers to the old names, but the existing link tests pass their own Events handlers to VKL_connect rather than these helpers, so they do not cover them.